The Advanced FX editor still sends rack-slot applies through the mixer window, and it reads the per-slot "applied live" flags from the window's state. Rack slot and send designs belong to the SMART FX page, so the editor should go to that page for both. This keeps the window from owning FX rack logic.

At present each row's Apply button in AdvancedFxEditor calls owner.frame.applySongFxRackSlot(r - 1), which routes through the window's frame interface. refreshXAirRow decides whether to print "song recipe protected until Apply" by reading owner.state.fxSlotAppliedLive. The page is moving applySongFxRackSlot, the send toggles and the rack toggles off the frame interface and taking them over itself. The per-slot applied-live flags probably become the page's own member, set when the song is sent to the mixer. So the editor's two references have to go to the page: owner.applySongFxRackSlot and owner.fxSlotAppliedLive.

The indexing stays the same. Rows are 1-based and the flags are read at r - 1. A test should check that after a song send, a configured and enabled slot no longer shows the protected suffix. It should also check that Apply on a row marks that slot as applied, so the refreshed row changes colour away from blue.